The About box label still reads the hard-coded "Kelvor Version 0.1.3.3", and the version resource repeats those same numbers. The configured project version is meant to be the single source, so every place the version shows should follow it automatically. Otherwise a release bump leaves stale numbers behind.

Today the About dialog's label control carries the literal "Kelvor Version 0.1.3.3". The version record spells out 0, 1, 3, 3 both as numbers and as the FileVersion and ProductVersion strings. The CLI's --version flag, meanwhile, already builds its text from a KELVOR_VERSION macro. The cause is simple: the numbers were typed in several places instead of coming from one build-time value. I'll include a shared version header and splice KELVOR_VERSION_STRING into the label by literal concatenation. That keeps the template array constexpr, which rules out building a std::string at runtime. The version record and the CLI should use the same header: split numeric macros for the four fields, a comma-separated string form for the resource strings, and a string literal for the CLI banner.

The header presumably comes from the build configuration. I still need to check that it exists and always yields four components, including the tweak. The existing tests pin the literal 0.1.3.3, so they need rewriting. They should parse KELVOR_PROJECT_VERSION into four integers. From that they should assert three things: the label equals "Kelvor Version " plus it, both numeric versions match, and the comma strings match. The test should also assert that exactly four parts exist, so a malformed version fails loudly.